Log tabs handle trouble badly. When a pod's log request keeps failing, the reader retries at a fixed short pace forever and ignores the server's Retry-After. When the cluster client cannot be built, the tab just stays empty. A body with no line feeds makes the line buffer grow without bound. The file reader does not cope with a file that is truncated, rotated or re-created, and opening a FIFO or device can hang. Users should see in the tab what is failing, per pod container or file. Retries should back off, memory should stay bounded, and logs should not be flooded with the same error.

Today `container_log_task` follows a container until the stop signal, the end of a previous-logs body, or a closed flag it finds set after a failed request. Between attempts it waits a fixed `kRetryWait` of 2 s, and there is a separate 200 ms `kQueueFullWait`. `get_k8s_log_stream` starts nothing and logs nothing when the client cannot be built, so the user gets a blank tab with no explanation. `LineSplitter` keeps appending to `buf_` and hands out lines from `pos_`. A line feed that never comes means unbounded growth, and probably each call searches again from the start of the pending bytes, which is quadratic for long lines that arrive in small chunks. The file reader follows a file as it grows, but it does not say what happens on truncation or replacement.

The central need is a channel from the readers to the view. I could add a status pointer as a new parameter to every task and to both entry points. But every reader already gets a `StopReceiver`, and `LogStreamData` already owns the `StopSender`. So I put a `StreamStatus` on the shared `StopState` and expose it through `status()` on both ends. `LogStreamData` copies it into a public `status` member in its constructor, and its move assignment has to move that member along with the rest. A sender that was moved from returns null. `StreamStatus` keeps one failure per source ("pod/container" or the file's path) under a mutex. It replaces the text for a source that already failed and keeps first-failure order. The reader calls `clear` once that source works again, so the view shows only what is currently broken.

For retries I use a small `GrowingWait` that starts at 2 s, doubles, is capped at 60 s by `kRetryLimit`, and resets when new lines arrive. A server's Retry-After can make the wait longer, but I cut it to `kRetryAfterLimit` of 600 s so a bad header cannot park a tab for hours. Repeated errors, such as bad bytes line after line or the same failing request, go through `RepeatedErrors`. It logs a text the first time, then with its count at the 10th, 100th, 1000th and later powers of ten, and once more with its final count when the stream ends. Tests cannot wait minutes, so every wait goes through `scaled_wait` with a global factor. The factor is 1 in the program, and `set_wait_scale` lowers it in tests.

`LineSplitter` gets a limit, `kMaxLine` at 8 MiB by default and configurable per instance. A longer line is handed out in rows of that size. When the text is UTF-8 the cut moves back to a character boundary, so a limit that falls inside a two-byte character gives a row one byte short. `last_was_cut` tells the caller that a row has no line feed of its own. A separate `scan_` position makes each byte searched once, with `scanned()` counting it for tests. `consume` reclaims the front only once it is the larger part of the buffer. `take_rest` gives up the unfinished tail, for a body that ends without a final line feed. A line of exactly the limit followed by a line feed should give one row, not a row plus an empty one.

The file reader follows the file by name. When the file is shorter than what was read, or was rewritten, it reads again from the start. When a new file appears under the name, it finishes the old one and then reads the new one from its start. When the name is gone, it waits. Opening must never block, so a FIFO without a writer or an endless device does not hang the blocking pool.

Tests should pin several things. The splitter cases should cover no line feed in small chunks, exactly the limit, one past it, a cut inside a character, and short lines with a carriage return, all while keeping `scanned()` near the input size. Gaps between a container's requests should grow. Retry-After should be honoured and the tab's status set and cleared. Closing a tab should work even when its worker queue is full. On the file side the tests need truncation, rotation, re-creation, FIFOs and devices, with end-of-file polls counted through the log.